The editor's benchmarks time a guide drag on the horizontal window only for the left stretch band of the background, which is dragged in the edit area. Dragging a margin guide of the candidate box, which sits over the preview, is not measured at all, though it is just as common an interaction and exercises a different path. I want the guide-drag benchmark to also cover dragging the candidate box's left margin by a pixel, for both a new skin and the heavy skin. Each drag should still check that the guide follows the pointer before timing.

Today the guide-drag helper, dragStretchGuide, shows the main window, switches to the horizontal tab and takes EditAreaWidget() as the only surface. It scans a row halfway down that widget from left to right, calling OnMouseMove until HitPart() stops being -1. It expects part 0, presses the button there and moves one pixel. It then checks that document.comboH.header.stretch.left went up by one before timing the moves and repaints of the preview and the edit area. So only the background's stretch band is reachable: the node being edited, the surface scanned and the field checked are all fixed in place.

To cover the candidate box's left margin, the benchmark has to pick a different node in the horizontal page's combined tree before hunting for a guide. I cast window.Page(kTabHorizontal) to CDlgInPutWindow and set VisibleTree()'s current item to a top-level item chosen by index. The background is index 0 and the candidate box is index 2. The guide then lives in one of two places. With the background picked, the edit area is shown and the band is there. With the candidate box, the margin is drawn over the preview. So the surface to scan follows window.EditAreaShown(): the edit area widget if it is shown, otherwise Preview(). I still need to confirm that picking a tree item updates the edit area's visibility synchronously, and that the tree indices are stable for both skins.

The row I scan also has to change. Halfway down the edit area suits the stretch band, but I am not sure the middle row of the preview crosses the candidate margin. A row near the bottom, height minus 20, probably meets both kinds of vertical guide. The first-guide-found loop stays as is, and the HitPart() == 0 check stays too. I reword the skip message to "no guide under the pointer" since it is no longer only about stretch. If part 0 means something else for the margin, the benchmark skips with an error rather than timing the wrong thing, which is the safe failure.

For the check that the guide follows the pointer, I pass the field being dragged as a const reference to std::uint16_t. The helper reads it before and after the one-pixel move and doesn't need to know which member it is. A pointer-to-member or a callback would also work. The reference is simplest, because each benchmark already holds the document and names the field directly: header.stretch.left or candText.marginLeft. This only works if both fields really are uint16_t, which I should confirm. Otherwise the reference binds to a temporary and the comparison silently never changes. Reading before as an int avoids wraparound confusion when comparing with before + 1.

Inside the timed loop I now repaint window.EditAreaWidget() explicitly alongside the preview, rather than the scanned surface. That way both the preview and the edit area are repainted every iteration whichever surface the guide lives on, which keeps the two cases comparable. The header comment and the helper's comment need updating to describe both guides.

Finally I add two benchmarks, BM_MarginGuideDragNewSkin and BM_MarginGuideDragHeavySkin, mirroring the existing pair: node 2 and marginLeft, with the heavy one built by makeHeavyPreviewSkin in a temporary folder. The existing two switch to the new helper with node 0 and the stretch field, so their behaviour stays the same apart from the scan row. The new include lines for QTreeWidget and DlgInPutWindow.h cover the tree and page types. Each benchmark pins down, before timing, that a guide is found and that one pixel of movement changes the intended field by one.